Pruning is slow on sparse data with many attributes, such as text, and deep trees make it worse. When the pruner re-estimates errors for extra cases, each case walks down many internal nodes. At every continuous cut, its value is looked up again in the item's sparse row. Pruning should run noticeably faster on such data, with exactly the same pruning results.

Today `Pruner::estimateWith` takes each extra case from `index` down to a leaf. At every internal node it calls `tree_.branchOf(node, data_, c.item)`, and for a Cut node that calls `data.value(item, attribute)`. That is a lookup in the item's sparse row, and it is repeated once per level. The row does not change while the case descends, so I want to spread it once into a dense float array indexed by attribute. `branchOf` then reads `dense[node.attribute]` directly. Giving `branchOf` an optional `dense` pointer keeps its other callers as they are. A per-node column cache like the one `distribute` now uses does not fit here, because this is one case crossing many nodes, not many cases at one node.

The array is `thread_local` and sized up to `data_.attributes()`. Absent entries must read as 0, so after each case I reset only that row's entries to 0. That keeps the cost proportional to row length. Unknowns are stored as NaN in the row, so they copy through and `branchOf` still returns -1 for them. A test should check that pruned trees and error estimates are identical with and without the dense path, including on data with unknown values.